When an image is checked against its template, the decoded contents are awkward to trust. P1 and P2 are stored as floating-point numbers even though each is five hexadecimal digits, so comparing or printing them exactly is clumsier than it should be. Reading a switch returns its success separately from its value. When a switch is neither its word nor a NOP, callers can still pick up a value that looks meaningful. I want integer parameters and a switch reading whose "neither" state cannot be mistaken for a real setting, with the reported defects unchanged.

Right now ReadSwitch returns a bool saying whether the word was recognised and writes whether it is still the GOTO word into an out parameter. That parameter is set to found == point.Word before the check, so on a bad switch it silently becomes false. DecodeContents relies on this in two different ways. For external keying it ignores the return value and takes the out parameter, which is false on a defect. For the ident switch it only sets IdentEnabled when the read succeeded, leaving it untouched otherwise. It then passes identWord to TransmissionOf regardless. The fallback behaviour is implicit and inconsistent between the two switches.

I'd rather have ReadSwitch return std::optional<bool>: the value when the word is either the switch word or kNopWord, and nullopt when it is neither, after pushing the same defect text as today. Each caller then spells out its fallback. ExternalKeying takes value_or(false), which matches what it got before. IdentEnabled becomes true only when the switch was read and is not the word, so a defective ident switch now reports false explicitly instead of keeping whatever the field held. TransmissionOf gets identWord.value_or(false), matching the old fallback. I considered keeping the out parameter and just adding an explicit assignment on failure, but that keeps two channels for one answer, and it is exactly what lets a caller read a value it shouldn't.

For P1 and P2, ImageContents changes them to std::uint32_t. DecodeSynthesizer must build them in unsigned arithmetic rather than relying on int promotion of the bytes and a conversion to double. A small lambda over the first byte index keeps the two three-byte reads identical. It masks the first byte with 0x0F, shifts it by 16 and combines it with the next two bytes shifted by 8 and 0, all as std::uint32_t. The mask stays, so the high nibble of the first byte, which carries P3's digit for P2, never leaks into the parameter. Anything that formats or compares P1/P2 as doubles elsewhere probably needs a look after the type change.

Tests should pin down three things. A switch that is neither word nor NOP still yields its defect message, with ExternalKeying false, IdentEnabled false and the transmission mode computed as if the word were absent. A NOP ident switch yields IdentEnabled true. P1 and P2 decode exactly, including the maximum 0xFFFFF and a first byte whose high nibble is set, such as the F that belongs to P3.